When the stored MaxPaddingSize setting is damaged, it is read back as 0 or as a clamped extreme. Examples are a negative number, a huge number, or text that is not a number. A padding limit of 0 makes every tag save rewrite the whole music file. A damaged value should read as the normal default of 300. A deliberately stored 0, or any in-range value, should still be kept.

Today the settings table reads MaxPaddingSize with sfClamp over the range 0 to 1024*1024. A stored "-5" is clamped to 0. A value too large is clamped to the maximum. Garbage text probably parses to something that also ends up at 0. A padding limit of 0 forces a full-file rewrite on every save, so clamping is the wrong recovery for this setting. I'll add a flag, sfOutOfRangeIsDefault, to ReadOne. When the value read falls below Min or above Max, it is replaced by the descriptor's default. MaxPaddingSize then uses that flag in place of sfClamp. Other settings keep clamping, which still suits them. The bounds stay inclusive, so 0 and 1048576 remain valid when stored on purpose.

The test should store several values, reopen the store, and check what LoadMainFormOptions yields. The cases are: "-5" gives 300, "2000000" gives 300, "not a number" gives 300, "0" gives 0, "64" gives 64, and "1048576" gives 1048576. Using SCOPED_TRACE on each case keeps any failure easy to trace to its input.